Many tests compare colours from the rich-text editor, the colour picker and saved options using plain QCOMPARE. When one of these checks fails, the message probably shows only the raw numbers, or no values at all. It is then hard to tell which colour was expected, which one came back, and which channel is off. Colour-related failures should instead report both values in a form a person can read at a glance. All colour checks in the editor, find, paste, HTML-credit, startup-options, colour-all, character-tag, colour-picker and style tests should behave the same way.

Right now the editor tests check `ColorAt(i)`, `SelColor()` and `BackColor()` against `kTagColor`, `kWordColor`, `kTextColor` or `RGB(...)` results with ordinary `QCOMPARE`. The colour-picker and options tests compare `Preview(p)` and `font_color` the same way. `VbColor` is probably an integer typedef, so a mismatch probably prints as one opaque decimal number. In the loops over character positions, a failure only says that some integer differed at some index. That tells me little about whether the tag colour leaked into the typed text or just one channel drifted.

The obvious alternative is to teach QTest how to print `VbColor` through a `toString` overload. If `VbColor` really is a plain integer type, that overload would also catch every int comparison in the suite, which I don't want. A dedicated comparison macro in a small shared support header is narrower. It works as a drop-in replacement with the same two-argument call shape, and each test file just includes the header. It can report each side broken into red, green and blue, plus the packed value. I need to check the channel order that `RGB`, `RedOf`, `GreenOf` and `BlueOf` use, so the decoding matches them.

Edge cases: in the swatch test, the colour picker's `picked_red`, `picked_green` and `picked_blue` are compared against single channel values from `RedOf` and friends. I intend to route those through the same helper so every colour check reads alike. The helper therefore has to accept any integral pair whose values fit in a colour, and still compare them exactly. The comparison itself must stay strict equality, with no tolerance. Only the failure message changes. It also has to return from the test function on failure, like `QCOMPARE` does, so the loops stop at the first bad index.

Every file that compares colours needs the include and the swap. A quick test of the helper should pin down that equal values pass, that unequal values fail, and that the message names both colours by channel.